The link protocol's byte values (the accepted-answer code, the read/write command bytes, the group numbers) are redefined as local constants or written as bare hex in each source file: the AF log page, the status decoders, the service page and the AF sample parser. The copies can drift apart, and a bare 0x1B says nothing to a reader. I want one shared, named definition for these values that every file uses.

Right now the AF log page defines its own kNormalAnswer = 0xA0 and kRead = 0x31. It chooses between kAfOnlyGroup and kAfFocusGroup, which it shares with the AF sample parser. The status decoders and the service page keep their own copies too: the service page spells the same 0xA0 as kAccepted. The decoders switch on raw group bytes such as 0x10, 0x1A and 0x1C. Nothing forces these copies to agree, and the follow-up reads build their commands out of bare numbers. I'll move everything into one protocol header in a proto namespace, holding kAccepted, kRead, kWrite and a group sub-namespace with readable names such as AfSample, AfSampleFocus, Title, Sync and EepromWord.

In this file I'll add using-declarations for just kAccepted and kRead, and qualify the two AF groups explicitly. I won't use a blanket using-directive here, because the two using-declarations keep the file's own names apart from the protocol's. The values must not change. A test should check that each named constant equals the old literal: 0xA0, 0x31, 0x21, and every group byte. It should also check that afSampleFromReply still decodes both AF group layouts.